When the property pane fills again while the keyboard is in it, the focused row is lost. This happens after Undo or Redo of a property edit, after an edit the command refuses, or after any refill of the shown item. The user then has to find their place again. The wanted behaviour is this: if the keyboard stays in the pane, it lands back on the row it was on, identified by section and item name, and that row is scrolled into view. If that row no longer shows or cannot take the focus, the keyboard goes to the first row in view. The grid's tests should pin this down.

Today CBottomView::Refill calls FillShownItem whenever something is being edited. Filling resets the grid's contents and selection, so the focused item and focused section go back to none. The existing edits test even expects NO_ITEM after Undo. The handles the grid gives out are fresh on every fill, so the old focused handle cannot be used to find the row again. Something that survives a refill is needed: the section's title, the item's name, and whether the row is a title row.

On the grid I am adding two functions. GetFocusedRowNames reports the focused row as those names. It reports a title only in categorized mode. It skips the items of a collapsed section, because such an item does not show, and it returns nothing when the focus is on no row. FocusRowNamed walks NavigationRows, matches on section title, on whether the row is a title row, and on item name. It passes over rows that CanFocus refuses, such as a disabled item when focusing disabled items is off. On a match it focuses the row, arranges, and scrolls it into view.

Matching on the section as well as the item is necessary, because two sections can each hold an item with the same name, "Same" in the test. Matching on the item name alone would land in the first section.

The bottom view captures the names before it fills and gives the row back after, but only when the grid really has the keyboard and the fill left no row focused. If the names find no row, it falls back to FocusRowInView. During a history step, several fills can happen between OnStepRun and OnStepShown. So OnStepRun records the row, an m_inStep flag stops Refill from restoring it early, and OnStepShown gives the recorded row back once. This way the step's own fills do not fight over the focus. The pane-keys test now selects a question with responses first, probably so that the round of panes is stable with this change.

The grid test fills a grid of 150 pixels eight times, with sections "One" and "Two". It checks that an item in each section is found as its own row, that a title row is found, and that an item below the rows in view is found and scrolled within the viewport. It checks that a disabled item with focusing disabled items turned off is not found, that an item of a collapsed section is not found, and that an unknown section is not found. Whenever a row is not found, it checks that no item is left focused. Finally it checks that a focused item whose section is then collapsed reports no names. The edits tests change to expect the keyboard on the edited row after Undo. A further test checks that the keyboard stays on its own row across a refused edit, Undo and Redo, even when that is not the row that was edited.